The learn command is slow to look through an existing mind file for what it learned before. Today it hands every line to the checker, one at a time, even though only a few lines (those whose key holds "learn-") matter. It should scan large stretches of the file at once. The result must stay exactly the same as before, and cancelling must still work.

Today LineStream::next gives one Line per call, and forEachLine calls a std::function for each. LearnedBefore::line then checks every line, when almost none are relevant. I want the stream to hand out the whole buffered run of complete lines, with its file offset, so a caller can memchr for '-' and only touch the lines that matter. The run ends after the last line end in the buffer, and there is one catch: a trailing CR that is not at end of file has to wait, because an LF may follow in the next fill and belong to the same line end. skipLf_ still has to be honoured first so that mixing next with nextLines gives each byte once. At end of file, a final line with no line end goes out as it is. When nothing whole fits and more than blockSize_ bytes are pending, the line is longer than a block. I fall back to next(cutLine) so that cutting behaves exactly as it does today.

The caller has to tell the two outcomes apart, so cutLine is reset on every call and cut.cut marks it. LearnedBefore also needs offsets, which let it see whether matching lines are adjacent for its run tracking. A randomized test over CR and LF mixes should pin down four things: each run matches the file at its offset, every run before end of file ends in a line end, a CR ending a run is never followed by an LF, and the pieces put back together equal what next would give with a block of 16.